In Direct3D presentation mode, the screen transition's cross fade still blends every pixel on the CPU, even when all three pictures already live on the device. Each step then costs a full-frame software blend plus syncing copies. The fade should run on the device whenever the pictures allow it, and fall back to the CPU otherwise.

Right now ScreenTransition::CrossFade returns FinishKind once progress_ reaches 256. Otherwise it takes fade_8888_8888_8888 from ActivePixelRoutines and mixes from_ and to_ into the output row by row, over the smaller of the two widths and heights. It never checks whether the pictures are device surfaces. The d3dSurface side already has MixTextures, which cross-fades A and B into the destination's whole asked size and keeps both copies of the destination in step. The only missing piece is a guard that decides when that call is valid.

I'll add MixSurfaces to d3dSurface. It returns false, having drawn nothing, unless all three current textures are d3dSurfaces on one device and share the same asked size. CrossFade calls it first, passes progress_ as the ratio, and returns true when it succeeds. MixTextures treats ratios above 255 as 255, but the early return means 256 never reaches it. When the sizes differ or a picture is CPU-only, the existing software path still runs.

A test should check that device-held pictures produce draws and match the software fade within colour tolerance. A benchmark for the on-device cross fade is worth adding beside the existing transition steps.